Today the panel can only reach the radio through the serial port named in orvane.cfg. That limits it to Kenwood TS-series radios wired straight to the machine. Users want to point the panel at a Hamlib rig server (rigctld) on a given host and port instead, so any radio Hamlib drives can be used. When that server does not report the radio's full power, users need a way to state it in watts. The terminal build's help text should describe both options.

The usage text in this file lists --terminal, --rig-server, --speech, --speech-rate, --clip-rate, --help and --version. It has no option that picks where the radio itself lives. The settings layer is gaining a "rig" setting and a "rig-power" setting. The "rig" setting takes the same forms as "rig-server": off, on, HOST:PORT, HOST or PORT, with localhost port 4532 as the default, and off meaning the serial port. The "rig-power" setting takes a whole number of watts from 1 to 10000. Every setting can also be given on the command line, so this help text has to name both options. Otherwise users would only find them by reading the settings code. The other build's help is being updated in the same way.

I'll split the synopsis over an extra line so it stays narrow. I'll describe --rig next to --terminal, before --rig-server, so the two rig options are not confused. The text should spell out the HOST, PORT and HOST:PORT forms, the default, and "off" for the serial port. For --rig-power it should say the value is only needed when the server does not report the radio's full power. A test could check that a bare port, a bare host and "off" resolve as the help text says. It could also check that rig-power rejects 0 and 10001.